Small ASCII character tests and case conversions (letter, digit, alphanumeric, upper and lower, hex digit) are hand-written over and over across the codebase. Some use locale-dependent std::isalnum, and logging carries its own private case-insensitive compare. We want one shared set of ASCII helpers used everywhere, so that behaviour is consistent and locale-independent and there is less duplicated code to get wrong.

This text-helpers file has the same ad hoc range checks as everywhere else. to_lower adds 32 to bytes in 'A'..'Z'. is_ascii_digits uses a digit lambda, and is_url_scheme builds its own letter lambda and then re-tests digits inline. The header already defines ascii_lower here, but the other character tests have no shared home. I am moving the classifiers and ascii_lower into a core ascii header and including it from the text header. Then to_lower calls ascii_lower, is_ascii_digits hands is_ascii_digit straight to std::all_of, and is_url_scheme becomes is_ascii_letter for the first character plus is_ascii_alnum or '+', '-', '.' for the rest.

Behaviour must not change. The shared predicates take a plain char and compare ranges, so negative or high bytes stay non-matching, the same as the old lambdas. That differs from std::isalnum, which the devserver name checks also stop using. The logging file drops its equals_ignoring_ascii_case in favour of equals_ascii_nocase. Tests should pin down that a scheme like "a+b-1.c" is accepted, that "1ab" and "" are rejected, and that a non-digit byte fails is_ascii_digits.